When a sticky note's text fails to load, the note shows an empty page and loads on the next key. If that key is Delete or Ctrl+Y, it then acts on the text that just appeared. It removes a character the user never saw, and that loss is written back to the note's file. The key that triggers the load should leave the loaded text untouched, and a character it produces should still be typed.

Today the memo's OnKeyDown handler calls RetryLoad and does nothing else, so the key passes on to the control. The text is already in place by the time the control handles it. The user pressed Delete at what looked like an empty page, but the control deletes the first character of the real note, and NoteMemo1Change probably saves that loss to the file. I want OnKeyDown to swallow the key only when FLoadFailed was set and RetryLoad now succeeds, by setting Key to 0. Every later key behaves as before. OnKeyPress and OnMouseDown keep calling RetryLoad as they do now. Zeroing Key in KeyDown stops command keys like Delete. Ordinary characters should still reach KeyPress, which is the wanted "typed character survives" behaviour, though I still need to check that in the wrapper. The guard on FLoadFailed matters. It keeps normal keys on a note that loaded fine from being eaten, and the check on what RetryLoad returns keeps keys from being eaten while the load keeps failing.

The test makes the first load fail by corrupting the date row. It then restores the row and sends two Delete keydowns. After the first, both the memo and the file must still read "kept". After the second, both must read "ept". The message box count must stay at one.